The window tests never check that the song table's search columns and path table stay consistent after each core command. A command that leaves them out of step can still pass. Every test that builds the main window should enforce that check.

The player window tests build a TTunarisformular, either in the fixture through make_unique with home.folders or directly inside TheSwitchesComeBackAfterARestart, which creates one window and then a second after a restart. The core can check the table after each command through its context's CheckTableAfterCommands switch, but nothing in these tests turns it on. Inconsistencies between the search columns and the path table therefore go unnoticed unless some assertion happens to look at them.

The shared window-test helper header is gaining a small CheckTable that sets the flag on the window's core. I'll call it in the fixture's constructor right after w is created, so it is set before SetUp runs. In the restart test I'll call it on each of the two windows, since each has its own core and context. Setting the flag in one place inside the window itself would hide the check from tests. The same call has to go into every other window test, and the core-only ExportForm fixture sets the context flag directly. Existing assertions stay as they are. The flag makes any command that breaks consistency fail the test.